The test that checks every built-in library is registered has initializer lists whose layout doesn't match the project's formatter output. Running the formatter over the test file rewrites those lines, which makes the checked-in code look stale and creates noisy, unrelated churn in later changes. The test should already be in formatted form so that formatting is a no-op. The test's behaviour should stay exactly the same.

In the EveryLibraryIsRegistered test, the first two range-for loops iterate over braced lists of C strings. The first lists the global names, from "int" through "math", and checks each with findMember on the global environment. The second lists the strlib functions and checks each with libraryFunction. Both lists are hand-wrapped, and that doesn't match what the formatter emits. For the long global list it probably wants column-aligned rows of five entries. For the strlib list it wants the initializer moved onto its own continuation line, which fits in one line. The math list further down already seems to match, so I leave it alone.

This is purely a layout change. The names, their order and the EXPECT_NE assertions with the << name message must stay identical, and I'll check that no entry is dropped or duplicated while re-wrapping. The safest way is to run the formatter rather than align by hand. There's no new behaviour to test. The existing test passing unchanged is the check, and a second formatter run should leave the file untouched.